The helpers that only pull metadata out of statement text, such as a view's name and source tables or a routine's signature, still try to parse statements of any size. Oversized statements should yield an empty result quickly, the same way the size limit is enforced elsewhere.

At present, ViewSourceTables and ViewNameOf hand the SHOW CREATE VIEW text straight to ParseView inside a try block. They fall back to an empty vector or an empty pair when parsing throws Untranslatable, and ViewNameOf also returns an empty pair when the parsed view has no name parts. Nothing looks at the text's length first. A very large statement therefore pays the full parse cost, or worse, just so these helpers can read a name or a table list. StatementSizeProblem already exists and returns a non-empty string when a size is unacceptable. Calling it first and returning the same empty value as the catch branch keeps callers' handling unchanged. I'd rather not rely on ParseView throwing, because the point is to skip the parse entirely.

RoutineSignature has the same shape and needs the same early return of a default KnownRoutine. Tests should feed text just over the limit and check for empty results, and feed text at the limit and check it still parses normally.